Reading and writing decimal numbers is a hot spot when networks are saved, loaded and evaluated. ReadFloat and FloatToText are getting fast paths for the short pattern-style numbers that dominate, but the tests only check a handful of hand-picked cases. A subtle rounding slip in a fast path would silently change saved texts or loaded weights. The tests should hold ReadFloat to from_chars bit for bit, and FloatToText to to_chars' "%.10g"-style output character for character. This should hold across a large, reproducible spread of inputs, including ties and range boundaries.

Today the ReadFloat tests check a few specific texts: a subnormal on a half-way point, 0.30000000000000004, and similar. That is enough while both functions simply forward to <charconv>. Once ReadFloat reads short decimals itself, and FloatToText writes numbers in [0.0001, 1) itself, their correctness rests on an argument. For reading: an integer of at most 2^53 divided by an exact power of ten up to 1e22 is one correctly rounded division. For writing: the scaled product is rounded once, and near-half cases are handed back. I want a test that checks that argument against the library on many inputs rather than trusting it.

For reading, I generate values as a uniform fraction times 10^e with e in [-30, 30]. I render them five ways: fixed with 9 decimals, general with 10 digits, fixed with 0 to 22 decimals (i % 23), shortest round-trip, and unsigned integers from random() shifted right by i % 64. These cover both sides of every guard but the fraction limit. The 19-digit count and the 2^53 bound are hit by the long fixed and integer forms, and the integers reach 20 digits. The 22-digit fraction limit is reached by i % 23 but never passed. Exponent forms come from general and shortest output and must fall through. I compare via std::bit_cast to uint64_t so that a sign or last-bit difference cannot hide behind operator==. I use ASSERT_EQ with the text streamed so the first mismatch stops the run and names its input.

For writing, random values in (-1, 1) scaled by 10^0 to 10^-5 exercise every zeros bucket. They also go below 0.0001, where to_chars must take over. Random data rarely lands on a tie, so I add fixed values. 0.12345678905 and 0.00012345678905 sit near a tie at the tenth digit. 0.99999999995 and 0.00099999999995 round up to an eleventh digit, and 0.999999999949 sits just under that. 0.0001, 0.1, 0.5 and 1.0, and nextafter just below 0.0001 and 1.0, are the range edges. Each value also goes in negated and with nextafter towards 0.0 and towards 2.0, which tests the sign handling and the neighbours of each edge. The expected text comes from to_chars with chars_format::general and precision 10, the same call FloatToText made before.

Fixed seeds (7 and 8) keep the runs reproducible. 300,000 iterations each seems a fair trade between coverage and test time.

The file needs <bit>, <charconv>, <cstdint>, <random>, <string_view> and <vector> for these tests. A short comment should say why they exist: the short cuts are held to <charconv>.